Every request/reply exchange on the control socket reads its answer in two separate steps: the length prefix first, then the payload. A reply is a single frame, and nothing more arrives until the next request is sent, so splitting the read only costs extra system calls on every round trip. The reply should be taken in as it arrives, usually in one read, while still rejecting broken or malformed replies exactly as before.

Today `Roundtrip` sends with `SendFrame` and then calls `ReadFrame`, which reads the prefix and the payload apart before handing the buffer to `wire::DecodeFrame`. I leave `ReadFrame` alone. It is probably used where several frames can be queued back to back, and reading ahead there would swallow the start of the next frame. A reply is different, because the peer sends nothing else until we ask again. So I add a reply-only reader in an anonymous namespace and point only `Roundtrip` at it. It receives into a `std::array` of `wire::kMaxFrameBytes`, which I leave uninitialised since only the first `got` bytes matter, and each `recv` asks for all the room left.

Once at least `wire::kPrefixBytes` have arrived, I decode the length with `le::Get32` and reject a payload under 2 or larger than `kMaxFrameBytes - kPrefixBytes`. Then I keep reading until prefix plus payload is in. `EINTR` retries, and a zero or negative read fails. If more bytes arrive than the frame needs, I treat that as a protocol error and check `got == need` before decoding, rather than keeping the extra bytes for later. A test should cover:
- a reply written in one piece;
- a reply split across several writes, including one that splits the prefix;
- a declared length that is too small or too large;
- trailing bytes after the frame;
- the peer closing mid-frame;
- a reply whose type is not the expected one, which `Roundtrip` should still reject.